Three transcription tests each build their own test audio by running the same long inline Python script. The script puts the support folder on the path, imports the MIDI writer and renderer, writes a MIDI file with a given General MIDI program and renders it to WAV. Only the notes, the file name and the program differ. The repetition buries what each test is about and means a change to how material is made has to be copied three times. I want one shared way to make this material, with each test stating only its notes, file name and instrument, and the tests themselves unchanged.

Today OneCommandGivesAScoreOfOnePartInTheKeyOnTheGrid, AScoreWithNoMethodNamedIsTheNetworks and EveryMethodsFileSoundsEveryNoteWhenItsTracksAreMerged all call rztest::Run with Python's -c and a ShellQuote'd script. The script inserts sys.argv[1] into sys.path, imports write_midi and render from music_material, starts a notes list, appends notes in a loop, writes sys.argv[2] + '/<name>.mid' with a program, and renders that to '/<name>.wav'. The arguments are the quoted tests/support source path and the temp dir's path. Only three things vary: the loop that fills notes, the base name (d, p, bass), and the program (0, 0, 33).

I'll add a file-local helper beside NoteLines. It takes the TempDir, the base name, the Python lines that fill notes, and the program number, and returns the RunResult so each test keeps its ASSERT_EQ on status with the output as the message. The helper writes the fixed prologue, then the caller's lines, then the write_midi and render calls. The .mid path expression is built once and used in both calls, so the two cannot drift apart. The program goes in through std::to_string. The helper's comment should say that the notes are music_material's (start, length, key, velocity) tuples in seconds, because nothing else in the signature tells a reader the units.

Passing the notes as raw Python lines fits better than a C++ list of tuples. The three generators use loops, enumerate, and a running time variable, and keeping them in Python keeps each test's material as readable as it is now. A C++ notes structure would mean serialising floats into Python and would turn three short loops into long literal tables.

There are some edge cases to watch. The caller's lines are joined directly before the write_midi line, so every snippet has to end with a newline. The helper's comment should state this. The bass test used to start with "notes, t = [], 0.2". Since the prologue now creates notes itself, that snippet becomes "t = 0.2" followed by the same loop, and it still appends to the list the prologue made. The name is placed inside single quotes in the Python source, so it must stay a plain word. All current names are. Quoting for the shell is still done by ShellQuote around the whole script. Inside the helper I'll write Run rather than rztest::Run. That probably resolves through a using-declaration or the enclosing namespace, which I should confirm when I compile.

Nothing outside this file needs to change for this to work. The same clean-up fits the key-finding tests, where two tests repeat the step that builds bars in keys, weights the notes by length, finds the key and collects the key changes. I'll fold that into a helper too, so each case there reads as a single EXPECT_EQ.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check: each still has to produce its WAV with status 0, and the later assertions on scores, listings and merged tracks still have to pass on the same material. What matters most is that the bass piece still uses program 33 and the same note times. Its merged-tracks check depends on that, and a silent change to the instrument or timing would weaken the test without failing it.